On small displays the options panel's text gets too big for its layout. Key names in the bindings section spill out of their buttons. The graphics quality note under the resolution setting runs into the option row beneath it. On ordinary displays the panel looks right. The bindings and the quality note should stay within their space on small displays too, without making the text smaller on displays where it already fits. The rest of the panel, the selectors, the Apply button and the restart notice, should keep its current look.

Everything in this panel assumes fixed font slot 2 at 16 pixels. DrawBackground selects slot 2, and the rest of the drawing inherits it. On small displays that slot is loaded larger so other screens stay readable. Here that makes the key names in DrawBindings wider than their 48-pixel buttons. It also makes the quality note that DrawGraphicsColumn draws at off + 128 tall enough to reach the selector row at 146. The layout coordinates are fine; the font is the problem.

I'll add one helper for the cramped text. It selects slot 2, and if Height() then reports more than 18, it switches to the small slot 9. The margin over 16 keeps normal displays on slot 2, so their text stays the same. I would rather do this than always use slot 9, which would shrink text that already fits, or shrink with SetZoom, which the panel already uses for other things. Only the quality note and DrawBindings call the helper, since they are the parts that overflow.

The catch is that a font selection now lingers. Once the note or the bindings switch to slot 9, whatever is drawn next inherits it. So I reselect slot 2 in three places: before the OptionSelector rows, before measuring the Apply box (its width and height come from MeasureText and Height()), and at the start of the audio column's restart notice.

A test should use a display where slot 2 loads taller than 18 pixels. It should check that binding labels fit their buttons and the note stays above row 146. The Apply box and restart notice should still be sized from slot 2. On a display with a 16-pixel slot 2, the output should not change.